Carrying the BIOS defaults block from the old option ROM into a new one can only be done today through CorePreserveTRCDefaults. That path requires an SDMDevice whose TRC type is at least 12, and it always copies the subsystem vendor bytes as well. Some callers, such as an updater that has already judged the chip itself, need the same defaults carry-over without handing in a device. Some of them also need to leave the new image's subsystem vendor bytes untouched. The TRC-12+ behaviour and its return values must stay as they are.

CorePreserveTRCDefaults does several things in one body. It rejects devices whose CoreGetTRCType is below 12 and rejects null or non-positive inputs. It then wraps both buffers as spans of iMaxSize and walks the images. Any chain that leaves the buffer sets refused. Each x86 BIOS image goes to patch_bios_image, which copies the SVID id bytes from ori when both tags match kSvid and the ids differ, then carries the defaults block after the marker and fixes the checksum. The walk and the per-image patching are useful on their own. Only the device check ties them to an SDMDevice, and the SVID copy is applied unconditionally.

I'll split the walk out into CoreCarryBiosDefaults, taking the ori and buf spans plus a carrySvid flag, and declare it in the header next to the old entry point. CorePreserveTRCDefaults keeps its checks and forwards with carrySvid true, so its results stay 0 or -1 exactly as before. patch_bios_image gets the flag and puts it first in the SVID condition, so with false the id bytes are never read or copied. The defaults block and checksum are still handled either way. I'd rather pass a flag than write a second walker, because the bounds-refusal logic is subtle and should live in one place. The new function takes max from buf.size(). The old path builds both spans at the same length, so that is unchanged for it. A direct caller, though, must give an ori at least as long as buf, because the patching reads ori at the same offsets. That is worth a look at call sites.

Tests should pin several things. With carrySvid false, the new image's SVID survives while the defaults and checksum still update. With true, the id is copied. An out-of-buffer chain still returns -1 through both entry points.